The login/commands export source file no longer matches the project's formatting style. Its include of "common/json.h" sits in its own group at the end, away from the other project headers, rather than in alphabetical order among them. The start_async template, the vl_device_login signature and the export_guard lambda in vl_start_async_query_json are also wrapped differently from the rest of the code. Bring the file in line with the formatter output, with no change in behaviour, so later edits produce clean, minimal diffs.

The file behaves correctly today. The problem is layout only. "common/json.h" is included on its own after vlplay.h, while every other quoted project header is in one sorted block. The formatter would put it first, ahead of "core/copy_out.h". The start_async template keeps `template <class Record>` on the same line as its declaration, with the function-pointer parameter wrapped onto a second line. The style elsewhere puts the template head on its own line and the whole signature on the next. vl_device_login breaks right after the opening parenthesis, where the formatter fills the first line and wraps the last two parameters. The export_guard call in vl_start_async_query_json spreads a one-expression lambda over three lines, where the formatter wants it on a single continuation line. I am taking the formatter's output instead of hand-tuning each spot, so that running it again leaves the file unchanged.

Tokens must not change. The include order matters only if a header depends on json.h being included before or after it. I move json.h to the front of the group, so it is now included before the others. That is probably harmless, but a build confirms it. The public header declares vl_device_login with the same old wrapping, so it gets the same rewrap to keep declaration and definition matching. Nothing is there to test beyond a clean compile and the existing export tests passing unchanged. A formatter check in CI would pin the layout from here on.